When a program ends while it still has a client registered with the power gateway, after a crash or an early return, its client and its minimum operating point request stay behind. The slot stays taken and the raised operating point stays in force. Ending a program should give back everything it registered through its handle on "IAI1:", so nothing it left behind holds the system up.

Today the gateway probably keeps registered clients as global service state, not tied to the handle a program opened. Closing that handle releases nothing. The service only drops a client and its operating point when the program explicitly calls unregister. A program that dies first leaves both in place. I want each open handle to remember the clients registered through it. When the handle closes, the gateway unregisters each of them, which also gives back any minimum operating point they requested. I prefer handle close over some process-exit hook because the handle's lifetime is already the program's connection to the gateway. With ownership recorded per handle, the gateway can also refuse an unregister or a release for an id that is not the caller's own, without forwarding it to the service. So the end-to-end test should then count one RELEASE_MIN_OP and one UNREGISTER command, not two releases.

There is an edge case: the client library's in-process state can outlive the program in a test binary. Its next unregister finds the handle gone. It should report IPM_ERR_FAILED but still forget the id, so a later Register reuses the freed slot. The test should pin these down: after EndProcess no clients remain, the operating point is 0 and no "IAI1:" handles are open. After that, a stale unregister fails, the next register gets kFirstId, and unregistering it leaves no open handle.